Several of our unit test sources do not follow the project's agreed code formatting. Case tables pack several fields onto one line, wrapped lines break in odd places, trailing comments are padded into columns, and at least one statement runs past the line limit. As a result, running the formatter over these tests produces large unrelated churn, and real test changes become hard to review. The test files should be brought into line with the formatting style so the formatter leaves them unchanged. What every test checks must stay exactly the same: no values, cases or expectations may change.

The single-device test file compiles and its tests express what we want, but its layout comes from hand formatting. In RuppelNumberBetweenColumnsIsInterpolated, the comments after atLow and atHigh are pushed out with extra spaces to line up in a column. The case table in EveryCalculationErrorIsReachedByInputs puts the name and device id on one line and the inputs on the next, sometimes with the expected code on the same line, sometimes not. OverridingTheTableMinimumUsesTheFirstColumnAlone has a Codes call on one line that is longer than the limit. The gas array in EveryWarningBitIsReachedByInputs is split over two lines even though it fits on one.

The cause is that these files were never passed through the formatter, or were passed with different settings. The configured style clearly does not bin-pack arguments. Once a case-table entry is too long for one line, each of its fields goes on its own line at the same indent. It also aligns trailing comments on consecutive lines with the fewest spaces needed, not in a wide column. So every time someone formats the file while editing, these lines move. That mixes whitespace changes into real edits.

I want to run the formatter over the test files and accept what it produces, not fix them by hand. Hand edits would only move us to a third layout, and the next format run would move them again. The sibling test files, including the sample-database calculation tests, the conversion calculation tests and the core inputs tests, have the same issues: packed case rows, a long EXPECT_TRUE streaming chain, a QStringList laid out in columns. They get the same treatment now, so the whole test tree is consistent in one step and not fixed piecemeal.

The main risk in a format-only change is breaking something by accident, so I check the result as a pure whitespace change. Every case keeps its name string, device constant, input pairs and expected error or warning value, in the same order. In "float too light", the four inputs each get their own line, and DensityTooHigh is still the last field of that entry. In "cold and high pressure", the combined TemperatureTooLow | PressureTooHigh mask stays one expression. The expected-value arithmetic in the interpolation test does not change. Where the formatter chooses a looser layout, for example a table that bin-packs into aligned columns in one place and goes one-per-line in another, I leave its choice alone. Overriding it would only bring back the churn I am removing.

Nothing else needs to change with this. No production code is touched, and fixtures and test helpers such as Water and Air change only in layout. Case structs keep their field order, and aggregate initialization does not depend on layout. I do not reorder cases or add ones that are missing, even where the tables invite it. That would hide behaviour changes inside a formatting change and make review harder.

No new test is needed. What counts is that the existing suite builds and gives the same results as before, since every assertion is byte-for-byte the same apart from whitespace. The other useful check is that running the formatter again over these files in check mode reports no differences. That confirms the files now match the style and will not produce noise in later changes.